When a user stops a check, a find or the editor set-up partway, the panes stay as they were. Whatever rows were already found are thrown away, and nothing tells the user what the operation got through. Front ends also cannot learn how many rows each pane received or which checks ran. The window's status bar and the command line therefore cannot give an honest summary. Stopped operations should show the rows they found before the stop, and each operation should report its checks and per-pane row counts. Then a stop or failure can be reported as such, not as done.

Right now the local Publish helper returns at once when findings.m_stopped is set. A stopped check, find or editor listing therefore refills no pane, even when RunEditorSetUp or the check runs had rows in hand. Each pane is only refilled through its optional in CPaneFindings, and the lambda already skips an empty optional. So the stopped flag is the wrong gate. Whether a pane has anything to show is already encoded by whether its optional is set. If a stop comes before a listing even begins, its optional stays unset, and the pane should be left alone.

I am dropping the m_stopped early return and letting the optionals decide. I am also passing an outcome into Publish so that COperationContext::Publish can record each refilled pane's row count. The context's Publish gets an optional outcome pointer rather than a separate counting pass here. The context is the single place where a table becomes a pane, so counting there covers every caller that passes an outcome. A pane that was not refilled keeps an empty count, which is what the summary needs to tell "0 conflicts" apart from "not checked". The check, find and editor set-up operations all pass their m_outcome through. CCheckOperation also records its check mask in m_outcome.m_checks at construction, so the summary can name the checks that ran.

One edge case is in the find operation. It warns "Cannot find …" by dereferencing findings.m_editor. With stopped runs now going through Publish, I do not want that warning to depend on "not stopped" implying "editor set". I add a presence check on m_editor so that an unset editor optional is never dereferenced. The warning still appears only for a completed, empty search.

Separately, RelinkInputsOf now fills m_filesInUse from FilesInUse(state.m_files). Relink probably needs to know which files are open before writing its repair plugin. I still need to check how the relink code uses that list. Outside this file, COperationOutcome gains the new fields, the context's Publish signature and the StartOperation reset of m_stop change, and a summary formatter uses all of it.

Tests need to pin down the editor set-up stop. After a stop on the third link call, RunEditorSetUp should report m_stopped while still holding an editor listing with the rows found so far ("rock", "door"). The test helper that lists rows should treat a missing editor optional, not the stopped flag, as "nothing listed". The summary tests should check that stopped, cancelled and failed operations are never described as finished. They should also check that pane row counts and read counts appear in the text.